Several lines in the Win32 wrapper source (the File and RegKey implementations) no longer match the formatting the rest of the project is moving to. Long signatures and the RegCreateKeyExW and RegQueryValueExW calls compared against ERROR_SUCCESS run past the line width. RegKey::readDword has its whole body on one line. This file should be brought into the same layout as the other sources being reformatted, with no change in behaviour. Then the formatting check stays clean and later functional edits are not buried under whitespace churn.

Today File::open has its parameter list split so that the first line runs long. RegKey::create, the ReadFixed template and RegKey::readString each compare a Win32 registry call against ERROR_SUCCESS in an if condition that is too wide for the column limit. RegKey::readDword is a one-line function body at namespace scope, while its sibling readQword already spreads its body over a few lines. The other sources being reformatted at the same time show the target style. Out-of-class function bodies go on their own lines, while short member functions defined inside a class body, such as File::path, stay on one line. Loop bodies move to their own line. Over-long expressions break at a binary operator or after an assignment.

I want this to come from the formatter, not from hand edits, so the whole project converges on one rule. That means re-running it over this file and accepting what it produces. For File::open, the break moves so that disposition starts the second line. For the three registry conditions, the line breaks before ERROR_SUCCESS, so the != operator ends the first line and the continuation is indented. readDword gets expanded to match readQword. Hand-wrapping only the offending lines would drift again the next time someone runs the tool.

The declaration of File::open in the header has to wrap the same way, so the declaration and definition stay visually aligned. Other files get the same treatment in the same pass, such as the object map table, the ASCII case helpers and the class-row table. Keeping everything together avoids a half-formatted tree. Whether any other source still needs a pass is something I still need to check across the project.

Nothing semantic should move. The arguments, their order, the comparisons and the control flow all stay as they are, including the early close() on failure in create and the SysFreeString in readString. The check is that the build is unchanged and the existing registry and file tests still pass. Running the formatter in check mode over this file should report no differences afterward. That is the guarantee worth pinning down in CI.